A flushed commit on a database file opened exclusively pays the same durability cost as one on a shared file. It waits for the WriteState 1 header to reach the disk before writing any page, and each commit reads the header and the file size back from disk. That ordering and those reads only protect other connections, and an exclusive file has none. I want such commits to use one sync less and skip the redundant reads. A power loss at any write or sync must still leave the file whole, either before or after the commit, or flagged for repair.

Today `ApplyChanges` writes the WriteState 1 header and, when `flush_on_commit_` is set, calls `FlushFileBuffers` before `TZEBPageManager::ApplyChanges` writes any page. It flushes again before the WriteState 2 header. The journal is synced as well, so a flushed commit costs a sync for the journal, one for the WriteState 1 header, one for the pages and one for the final header. The header sync exists so that a power loss which kept some pages always leaves the file flagged. A shared reader relies on that flag. At reopening, `ResolveJournal` treats the journal as hot only if the header shows `kWriteStateWriting`. Separately, `UnlockHeader` always clears `header_bytes_current_`, and `ReadHeaderLocked` always calls `ReadHeader`, so every commit rereads bytes nobody else could have changed.

For an exclusive file the header sync buys nothing, as long as the next opening takes the journal back whatever the header shows. That decision cannot be left to the next opener's own mode, because it has no idea how the previous writer opened the file. So it has to travel with the journal. The journal gets a `kJournalTakenBackAtOpening` flag, and `ApplyChanges` skips the middle sync when the journal carries it. `ResolveJournal` gets an `at_opening` argument. Only `OpenDatabaseFile` passes true, so the flag overrides the WriteState check only at opening. A journal met later, during a shared session, keeps the stricter rule. Gating on the journal's flag rather than on a live `multi_user` check keeps the write path and the recovery path agreeing on one fact that is on the disk.

The hard edge case is a partial picture. Pages may have reached the disk while the WriteState 1 header did not, so the header still looks clean. The opening must still roll back from the journal. Every write since the last sync may have landed or not, so the test has to enumerate those combinations, not just sync points. An opening that may not write cannot roll back. It must report repair needed and leave the journal in place for a later writable opening, rather than drop it.

Alongside this, `UnlockHeader` should keep `header_bytes_current_` when `OwnsFile()`. `ReadHeaderLocked` can then load `header_` from `header_bytes_` instead of rereading. I still need to check that every header write refreshes those bytes. `TZEBDatabaseFile` can likewise keep a known size while it is exclusive and read-write. It would have to follow writes past the end and `SetSize` calls, and be invalidated when unknown. The `ResolveJournal` declaration and its comment need updating for the new parameter.

The test should build a file, reopen it exclusively, and stage a commit that modifies page 2, frees page 3 and allocates a new page. On every write and every sync it should take each distinct power-loss image and open it in the mode that may not write. The image must either be flagged, or show page 2 as "changed" with page 3 free, or as "first" with page 3 used. `ExpectWholeState` must hold for every image. The test also counts exactly three syncs for the commit, and requires that both before and after states and at least one flagged opening occur, so the enumeration cannot be vacuous.